When a writable record file sits in a read-only folder, an append is made with no note of the file's length before the block. A kill during that write can leave half a block at the end of the file. Appends there should get the same recovery as in a writable folder, without putting anything into the file itself.

Today the note holding the device, inode and length before the block goes beside the file as a hidden ".name.append". When the folder refuses it, the header says the block is appended and synced without any note. A failed write is still cut back, but a kill can strand part of a block. The fix I want is a second place for the note: the user's state folder ($XDG_STATE_HOME, or ~/.local/state if unset or not absolute), under mesk-config/append-notes, with a name made from a SHA-256 of the file's canonical path. Every link name then finds the same note. Hiding the note inside the file would mean it holds more than its blocks, and I don't want that.

For a file that doesn't exist yet, I take the folder's canonical path and add the file name, so the hash matches the one the file will have later. Both places have to be checked before each append. An unreadable user folder (EACCES or ENOTDIR, for example with HOME pointing at another user's) should count as no note there. Only when neither place takes a note does the old unprotected path remain. The kill test should also cover a read-only folder run by an unprivileged user. After FinishInterruptedAppend or the next save, only whole blocks should remain and no note should be left anywhere.